When a backend request gets no reply at all, the error text returned to callers includes the full configured backend URL. This happens both for the general JSON POST path and for the FIPS status check. Those URLs come from settings and can carry credentials or a token in the query string, so they should not reach callers. The message should name only the backend's scheme, host and port. It should also give the underlying reason for the failure rather than a generic wrapper message.

Today `postJSON` and `handleFIPSStatus` both build their failure text by concatenating the raw `url` with `resp.error().message()`. The "(url)" part echoes whatever is in settings: userinfo, paths and query tokens included. That text goes back to the caller as a `platform::Error` or through `toolError`. The message part is also the outer error's message. The useful detail probably sits in its `cause()`, and the outer error may itself restate the URL. The webhook sender in the alerting notifier already does this the right way. It picks `cause()` when one is present, otherwise the error itself, and reports only an origin. I want the same shape here.

I'll add a small helper `unreachable(what, url, err)` and call it from both paths so the two can't drift apart. It yields "<what> (<origin>): <reason>", using `platform::httpclient::originOf(url)` and the cause-or-self message. I'm only touching the no-reply branch. The status >= 400 branches still report the status and trimmed body, without any URL. A test should point a backend URL that holds a user:password and a `?token=` query at an unreachable port. It should then assert that the error keeps the scheme, host and port, drops the credentials, path and query, and still carries the transport reason. Both the POST tool path and the FIPS status path need covering. I still need to check how `originOf` handles URLs without a scheme or with unusual forms.